Reading and writing mission files is fragile today. If the mission list is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is misread. A binary file passed as the list is parsed as if it were text. Each phase's event log is truncated and written in place, so a phase that fails leaves behind a partial or empty log that looks real. The list should tolerate a BOM, reject non-text input with a clear message, and produce a phase's log only once that phase has been flown in full.

At present `read_mission` opens the list with a bare `std::ifstream` and reads it line by line. The only error it reports is that the file cannot be opened, and it does nothing about a leading BOM or NUL bytes. In `fly_mission`, each phase's `std::ofstream` log is opened with trunc before the phase runs. Every event is streamed into it as it happens, and its writes are checked only after `close()`. If the run throws partway through, the log file is left on disk holding whatever had been written so far, and the previous log is already gone.

The project seems to be moving file access into shared host helpers. The scenario lister now uses `host::read_text_file` and `host::without_bom`. The plot code draws each picture into a `host::OutputFile`'s `writing_path()` and then checks it with `complete_png`. I'll follow the same pattern here. `read_mission` reads through `read_text_file` and hands the text to a new `parse_mission(text, list)`. That function refuses text containing '\0' as "not a text file", strips the BOM, and parses from an `istringstream`. Splitting the parsing out this way also lets tests feed it strings directly without touching the disk. Each `HostError` gets translated into `InputError`, because callers already expect that type.

For the log I'll use a `std::optional<host::OutputFile>` so construction can sit inside its own try block while the object stays alive for the rest of the loop body. Events go to `log->stream()`, and `commit()` is called after the phase finishes and before plotting. If the phase throws, the output file is never committed, and that output file presumably discards its temporary copy when it is destroyed. That behaviour still needs checking in the host code. A commit failure, such as a full disk, should also come back as an `InputError`.

Tests should cover these cases. A list that starts with a BOM should parse the same as one without it. A list containing a NUL byte should fail with the "not a text file" message. A phase that throws while flying should leave no log file at its `rec.log` path. The message for an unreadable list should be checked too, since its wording now comes from `read_text_file` and probably differs from the old "cannot read the mission list".